The network backend runs on libcurl, yet every response still reports a Qt Network error code. Two long translation tables keep QNetworkReply in the build, and callers have to combine that code with a status and a completeness flag to tell success from failure. A failed exchange can also still carry a status and part of a body. Callers only need to know three things: whether the exchange completed, the HTTP status and body if it did, and a readable reason if it did not. A failure should carry no status and no body.

Today a NetworkBackend::Response carries networkError, a QNetworkReply::NetworkError value filled in by statusError for 4xx/5xx answers and by transferError for libcurl failures. Alongside it sit complete, hasHttpStatus, httpStatus, body and errorString. The test table shows how these overlap. A 404 is complete and has a body, yet it carries ContentNotFoundError. "Closed inside a declared body" has a status of 200 and hasStatus true, but RemoteHostClosedError, and complete is false. Reading the outcome means combining three fields, and the old assertion had to spell that out as complete == (error == 0 || status >= 400).

The cause is the response shape, which follows Qt Network's, and the code numbers no longer mean anything in their own right. Callers like ImageLoader only ask whether to use the body. The fix is to drop networkError and the two mapping functions, and with them the QNetworkReply include. A failure becomes just "not complete" plus errorString. An HTTP error status is not a transport failure, so a complete 404 or 500 keeps its status and body, and the caller decides what to do with it.

I could keep a slimmer enum of my own in place of the Qt codes, but nothing needs that detail. The few cases the tests care about, too many redirects and an insecure redirect, are fully identified by their text, "Too many redirects" and "Insecure redirect". A second field would drift from errorString the same way networkError drifted from complete. With one flag the rule is simple: when complete is false, httpStatus is 0, body is empty and errorString is not empty. When complete is true, errorString is empty. That is why a broken answer after a 200 head now reports no status at all. A cut gzip or deflate body, an unknown or doubled coding, and a close or reset mid-body all become plain failures. The hasHttpStatus check can probably go away too, since a status of 0 now means no answer.

Edge cases need care. The test harness's own 10-second fallback response must stay incomplete without setting a code; a default-constructed response should already be incomplete, which still needs confirming in the header. A request that hits limitPassed should also come back incomplete. The image loader's old test on networkError and limitPassed turns into !complete || httpStatus >= 400, so a 404 page is still not decoded as an image. Every other user of networkError across the project needs a look, because each will stop compiling. CurlExchange::fail loses its code argument and keeps only the text.

Other assertions move the same way. A bad method, a POST not resent, a proxied https request the proxy refuses, an untrusted or misnamed certificate, and a transfer time-out all become checks of !complete. The certificate cases lose the distinction that SslHandshakeFailedError gave them. That is acceptable, because the test already checks that the server saw no request.

The answers test should pin down the contract directly. It should compare complete with the expected flag, then require httpStatus to be the expected status or 0, body to be the expected body or empty, and errorString.isEmpty() to equal complete. Each row then states, besides the answer, close and reset, only complete, status and body. The redirect tests compare the exact errorString so those two failures stay distinguishable.